The console commands reach into the renaming window's widgets directly: its file list, scheme field, start button and page tabs. So the window's internals are tied to the command code. Starting a numbering run and turning to a page should be requests the renaming window answers itself, with the same behaviour as today.

Right now StartNumbering in the dispatcher builds the list of selected entries, calls AddEntries, writes the scheme into masktoren with BytesToText and calls butbtngoClick. ShowRenamingPage checks the page against Pages->count() and then sets Pages' current index itself. The dispatcher is also being moved off the main window and the options widgets toward narrow interfaces such as the main window and console APIs. So the batch window needs entry points of its own: one that adds entries, sets the scheme and runs the numbering, and one that turns to a page and reports false when there is no such page. While I'm there I'll add a SetEntries that clears filelest before adding, for a caller that replaces the list instead of appending to it.

ShowPage has to keep the exact bounds: a page below zero, or equal to or above the count, is refused. The caller still throws "List index out of bounds" with the number in it. The check happens on the long long value before the cast to int, so a huge value can't wrap into a valid index. Number should append the entries, as the old code did, rather than replace them. A test should pin down that out-of-range pages leave the current page unchanged, and that Number fills the scheme field and appends the entries with their directory.